The options-sheet GUI test has grown beyond its job. It has its own copy of the "clear a line edit and type new text" helper that other Qt tests need too. It builds and shows the sheet in SetUp by hand instead of reusing its own reopen step. It carries an environment-driven screenshot dump, and it checks things that belong to other layers: data configuration at the next start, and step-table layout arithmetic. I want the test cut back to what the options sheet itself guarantees, with typing going through shared test support, so that failures point at the sheet.

Right now SetUp writes the template and inspection paths into the settings, saves them, and then builds the sheet itself: a new COptionsDlg is created, shown, and processEvents runs. The fixture already has a Reopen step that the tests call to look at the sheet again after OK or Cancel. It probably does that same create-and-show, so SetUp can call Reopen and the two paths cannot drift apart. I still need to confirm that Reopen needs nothing that SetUp has not yet set up. The Type helper selects all, presses Delete and types the new text. That is the same retyping the other Qt tests do, and the shared QtTestSupport module is becoming the home for such helpers, with ColumnTexts and ClickCell already there. So I will make Type a one-line forward to testing_support::qt::Retype and include that header. TypeText for the plain-text edit stays as it is.

In the OK/Cancel test, when INSPECTOR_SCREENSHOTS is set, a loop walks every tab of the reopened sheet and saves a grab of each page. After the loop the test puts the sheet back on tab 0. That loop is for a person looking at pictures, not an assertion, and it makes the test touch the filesystem because of an environment variable. I am taking it out, together with the reset to tab 0. The one thing to check is that Fields(*sheet) does not depend on which tab is current. A freshly reopened sheet probably opens on its first page anyway, and the reset only undid the loop's moves.

The data-path test already checks what matters for the sheet. The settings file names the fresh inspection path, the open database still reports the old inspectionPath, and the fresh file exists. Its tail then closes every database and runs app::ConfigureData on a new Settings to show that the next start picks the fresh path up. That is the startup configuration's own behaviour. It needs the DataConfiguration header here only for that one check, and it belongs with the tests of data configuration. I am removing it and the include. I should make sure the tests of data configuration still cover reading a path the settings name, so the coverage is not lost.

The report test computes the expected \cellx edges from reports::layout::StepTable(input) and checks that the RTF contains them. That is the sheet-to-report link I want. It also builds a "before" input with widths {0.73, 1.23, 4.19, 0, 0} and asserts that the edges differ from those. That guards against a test that passes trivially, but what it actually tests is the layout function's arithmetic, which is for the layout tests. I will drop it. The LibreOffice PDF check of the header and legal text stays.

The other Qt tests are trimmed the same way, for example the step list using ColumnTexts and losing its header-text and fixed-width assertions, so this file follows the same pattern. After the edit the test should still pin down three things. Every changed field is kept by OK, with the card folder shown with a trailing slash, and nothing is kept by Cancel. Bad values are refused with the page left open. A new data path reaches the settings only after the check, while the running database keeps its old path.